Saving a document builds the whole output file in one contiguous memory buffer before writing it. For an incremental update, the entire loaded file is first copied into that buffer and then the update is added. A full rewrite reserves room for roughly the whole loaded size. With large documents this doubles peak memory and can fail outright. Saving, signing and appending long-term validation data should work without holding a second full copy of the original bytes. The file written to disk, signature byte ranges included, must stay byte-for-byte what it is today.

Right now `Pdf::save` writes into a `MemBuffer`. When appending, it calls `output.reset` with a reservation derived from `loadedSize`, then `writeBytes(base, loadedSize)` copies the whole loaded image in. When rewriting, it reserves an estimate built from `m_imageSize` and the object count. Either way the output duplicates data we already hold in `m_image`. I want an output that keeps pieces. Bytes the writer produces get copied. Long runs that lie inside the loaded image are only referenced. That is why I tell the buffer, before writing, that `m_image` over `m_imageSize` is a stable range. Then `writeBytes` of the base can just record a reference. With pieces, the reservation heuristics are no longer needed.

The file write has to take pieces as well. So `replaceFileContents` and `writeFileAtomically` get overloads over a span of spans. The single-span forms wrap into a one-element array. The empty-data refusal now checks the total size rather than one span. Downstream users of the buffer also change. `DigSig::sign` can no longer use `mutableData` over the whole file. It reads a window at the signature offset and patches the `/ByteRange` numbers in place. It also has to hash over pieces. The validation-store appenders take the new types. `writeBytes` may now report failure, so I throw "not enough memory to hold the written document" rather than continuing. I need to check that `lastByte` still works after a referenced piece. Base can point to the image or to the file as last saved. Only bytes inside the stable range get referenced, so anything else is still copied, which is fine.

Tests should pin down four things. The saved bytes are identical for incremental and rewrite saves. A signed document's byte ranges and hash match a contiguous reading. An empty total is still refused. Saving after the loaded buffer (`loaded`) is reset still produces correct output.